How long a send waits for a unit's acknowledgement, and how long it pauses before the two-output receiver's follow-up command, are fixed by the link: 2000 ms and 1000 ms. Today every send takes these times as an argument, so a caller can pass other values. Every send should always use the link's own times.

Today `SendSequence` takes a `LinkTimes` value and keeps it in `times_`. `write` moves to `Phase::Waiting`, sets `due_` to now plus `times_.timeout` and clears `reply_`. `frameLeft` restarts the timeout once the frame has left. After an acknowledgement that needs a follow-up, the pause is `times_.pause`. The caller passes `LinkTimes` into the session's start function, so the protocol timings are open to change at every send.

I plan to drop the struct and use two fixed namespace constants, keeping the 2000 and 1000 ms values. I could keep `LinkTimes` as a defaulted argument, but that still lets callers drift. I will also move "enter the wait, set the deadline, clear the reply" into one private helper, and rename the phase to say what it waits for. The session's start function loses its parameter.

An empty frame still waits, because `frameInFlight_` stays false and the deadline set by `write` holds. Tests that injected short times need to move to the real values. Time is passed in as an argument, so they still run fast. Tests should check that `wakeAt` is `now` plus 2000 ms after `start`, that `frameLeft` restarts the timeout, and that the follow-up pause is 1000 ms.